A run of tone filters (colour controls, invert, monochrome, false colour) applied directly to a decoded 8-bit picture still builds a per-pixel pass that sits on top of the decoded image node. It should instead read the source bytes itself and fold the decode into the same single pass, so that this very common grade costs one node with no inputs. Pictures that are not plain decoded 8-bit sources should keep today's behaviour. Both routes must give the same values within small tolerances, and the wide and narrow SIMD paths must still agree.

Right now the X-Ray grade (colorControls, colorInvert, colorControls, falseColor) on `src` collapses into one `PointwiseNode`. It has a single composed op, and its input pointer is `src.node()`, which is the node the tests check. So the decoded picture is still its own node, and the composed op only runs after that node has turned the bytes into linear floats. I want the tone run to detect a decoded 8-bit source and take the conversion over, reading bytes straight into the composed matrix. The decoded picture then becomes part of the fused node, and `xr.node()->inputCount()` should be 0.

I am keeping the fused path narrow and not stretching `PointwiseNode` to have an optional missing input. Every other source has to go on through the existing pointwise route with its input pointer, so I need an input the fast path does not recognise. `src.clampedToExtent().cropped(src.extent())` gives one: its pixel values match `src` within the extent, but it is not a bare decoded node. Through that route the test can still assert that the result is a `PointwiseNode` whose `inputPtr()` is `other.node()` and that holds exactly one op. That keeps the one-pass, one-composed-matrix guarantee under test for the general case.

The fused path decodes and converts sRGB inside its own kernel, so it will not match the separate decode bit for bit. The likely source of drift is lookup tables or polynomial approximations in the byte-to-linear step. For that reason I compare against looser tolerances than the 1e-5 used between the wide and narrow SIMD paths: 3e-4 at one pixel for the X-Ray case, and 5e-4 over the whole probe for the monochrome and false-colour chain. That chain uses a zero-alpha shadow colour, so alpha passing through the fused kernel gets exercised too. The value check that follows in the X-Ray test still reads `xr`, now the fused node, so the no-intermediate-clamp and luminance-clamp expectations also hold on the new path.

In the wide-versus-narrow test I add the comparison after `setWideSimdAllowed(true)` is restored. `wide` comes from the fused path, and `decoded` goes through the ordinary path on the same parameters, so the check shows the two routes agree. Outside this file, the filter constructors need the source detection and a byte-reading fused node with both SIMD widths. That code still needs a look once it is written.